When a run fails, its row in the runs CSV still gives start values, crash-notice and ran-dry flags, and touchdown and end figures, all as zeros. That wrongly suggests the run started somewhere and touched down. A failed run flew nothing, so those cells should be empty. The index, seed, outcome, clamp count and failure text stay.

Today CsvRow writes every field of the RunRecord no matter what the outcome is. For a record whose outcome is Outcome::Error, the start vector, the crashNotice and ranDry flags, and the eleven touchdown and end values are all written through CsvNumber or as "0"/"1". Because those fields were never filled in, they come out as zeros and look like real data. Anyone reading the CSV, or a tool loading it, could mistake that for a real touchdown. I'll keep the column layout fixed and make only the cell contents depend on the outcome. A small lambda keyed on outcome != Error emits the comma alone or the comma plus text, so the column count stays the same. Index, seed, the outcome name, clamped and the failure text are still always written, because a failed run has real values for those.

The test should fix the exact shape of a failed row. It should start with the index and a seed, then the empty start cells up to the error outcome. The number of empty cells depends on how many start values a run has, which I still need to check in the header. Flown rows should be checked too, to confirm they are unchanged.